On high-density screens the help viewer opens too small: the window and its contents pane use fixed pixel sizes meant for 96 dpi. At 120 or 144 dpi the fonts grow but the window does not, so the pane is cramped. The Contents, Index and Search tab titles then get cut short, elided or hidden behind scroll arrows, and a long translation or a large font has the same effect. The window and pane should be sized for the screen's density, and every tab's title should show in full, so the viewer stays usable at any scaling.

Right now HelpViewerWindow calls resize(820, 580) and gives the splitter the sizes {240, 580} as literal pixels. Qt does scale fonts by the logical density, but these numbers stay the same. At 120 dpi with a device pixel ratio of 1 the window comes out relatively smaller than the text in it. BookTabs is a plain QTabWidget, so when its three titles don't fit in the pane it elides them or adds scroll buttons. Both problems come from the same thing: the sizes don't follow the density.

I'll keep the three base numbers as constants at 96 dpi and add a scaled() helper that multiplies by logicalDpiY()/96. I'm using the logical density rather than multiplying by devicePixelRatio. With the Round policy, 144 dpi is reported as 72 logical dpi at a ratio of 2. Qt then doubles logical pixels itself, which gives the same 1.5 factor in device pixels. Fonts follow the same rule, so the layout and the text stay in proportion. The right-hand splitter size becomes scaled(kWidth - kPaneWidth), which keeps the pane and the browser adding up to the window width.

Scaling alone doesn't guarantee readable tabs, because a translation can be longer than 240 scaled pixels. In BookTabs I'll turn off scroll buttons and set ElideNone. Then minimumSizeHint() reflects the full width of all the titles. When tabs() swaps the placeholder in the splitter for the real BookTabs, I'll read the current splitter sizes first. If the pane is narrower than that hint, I'll widen it to the hint and take the difference from the browser, never letting the browser go below zero. I'll then set the sizes again after replaceWidget, since the swap may disturb them. The guard on sizes.size() == 2 covers an unexpected splitter state. This needs <algorithm> for std::max.

The test should run at 96, 120 and 144 dpi through QT_FONT_DPI, with main() using the Round rounding policy as the program does. It first checks that logicalDotsPerInch times devicePixelRatio really equals the requested density, so a misconfigured environment fails loudly instead of passing by accident. It opens Quorvik.chm through HtmlHelpA and processes events a few times. It then asserts that the window's width and height times the ratio are within 2 device pixels of 820×scale and 580×scale, and that the tabs are at least 240×scale minus 2. For the tab bar, it checks that no QToolButton children are visible. It also checks that each tab rect is at least as wide as the text's horizontal advance in the bar's font, that each tab fits inside the bar, and that the bar fits inside the tab widget. SCOPED_TRACE names the tab that fails. At the end it closes everything with HH_CLOSE_ALL so later tests start clean.

The new test needs QScreen and QTabBar included. The density list itself comes from the build registering the test once per density, and I still need to add those registrations there.